When a firmware update of the Frelk Solen 3 fails, the error text says what went wrong but gives no hint on how to recover. Examples are an instrument that stays in its OS after the reboot, a wrong version after the restart, a refused transfer step, a too-small flash or a failed erase. Users end up stuck. Every failure that leaves the instrument in update mode should end with a short hint that re-plugging it and pressing Update again retries the run. The hint should appear both in the message log and in the status line. The update-run tests should expect this wording.

Today the image-transfer protocol fails in two ways. Some paths show a message through Fail(message), which calls m_progress->ShowMessage and then Fail(). Others, such as PlanErase when the file is too big or OnAckErase when a sector erase fails, call m_progress->SetStatus themselves and then Fail(). In both cases the user sees only the bare error. The engine side is similar: timeouts, unsupported IT-protocol and wrong-state replies all end in Failed with no advice. Per the comment I am adding to Fail, after such a failure the instrument sits in update mode on the bus. So the useful advice is always the same: re-plug it and press Update.

I want the hint added in one place per output channel, not pasted into each format string. In CITProtocol, Fail(message) will wrap its text with FollowedBy(message, RetryHint(true)), using the helpers in engine/NextStep.h. A new FailOnStatus does the same for the status line, and PlanErase and OnAckErase call it. That way no status-path failure can forget the hint. Editing each literal would drift as new failures are added. Lost contact and "no instrument connected" need a different hint, about plugging the instrument in, so those get their own wording.

Edge cases: a failed run must still report only once. The status must stay unchanged after pumping past the timeout, so the hinted text has to be what persists. The too-big message keeps its wrapped KB figure, and only the hint is added after it.

In this test file I expect the hinted text wherever an update run ends in Failed. That covers the message after the instrument stays in its OS after reboot, the version-after-restart reports, the status line from a failed transfer (checked both right away and after BeyondTimeout), and the too-small-flash status. I will compare through a ThenReplug helper so the exact hint wording stays in one place for the tests too. The other checks stay as they are: one reboot request, two version queries, and no erased sectors.